When the description stream cannot be read, for example because the medium is damaged, the line reader seems to hand back an empty line for each failed read. The body reader then never reaches an end and hangs. A read error should end the lines and make reading the description fail.

As I understand it, QV_instGetline treats a failed fgets-style read like a blank line. The body loop in readCdinst skips blank lines and waits for end of file or a terminator, so it probably spins for ever on a stream whose every read fails. I want QV_instGetline to tell an error apart from an empty line. On a stream error it should return nullptr, as it does at end of file, and leave the line counter alone. readCdinst then has to check the stream's error state where it stops, so that an error gives -1 and is not taken as a clean end. Only checking for end of file would miss this, because a failing stream may never set EOF.

The test needs a stream that reliably fails. A directory opened with fopen for "r" works, because its reads fail with EISDIR. The test should pin three things: QV_instGetline returns nullptr, lineNo stays 0, and readCdinst with an empty _QV_instCDinst returns -1 and does not loop. The header engine/internal.h is probably needed to declare QV_instGetline for the test.